The engine runs on quietly when the receiver or provider stops delivering data. Nothing tells an operator that data has stopped flowing. We want a setting under Settings.Tolmo_T.Program, beside Recovery, that gives a number of seconds with no data, after which the engine warns. It should be optional. If its value is bad, the settings report must name the element, so the operator can tell which optional setting was rejected.

Today ParseSettings parses the mandatory settings and then calls ParseRecovery. That method looks up the optional Recovery element at kRecoveryPath. If the element is there, it reads it as an unsigned int with the UnsignedWithoutSign translator. It reports a ptree_bad_data as "Bad data: " plus the exception text. Other exceptions become "Bad settings" lines. A second optional unsigned setting needs exactly this logic. So instead of copying it, I am turning ParseRecovery into ParseOptionalUnsigned, which takes the path and a reference to the target member. Recovery and the new NoDataWarning path both go through it. The catch blocks other than the bad-data one stay as they are.

The message is where care is needed. The exception text may not say which element failed. Now that two optional elements share one parser, the NoDataWarning error should add its path in parentheses. I keep Recovery's message unchanged through a named flag, so existing expectations for that output still hold. The header needs the new declaration and a NoDataWarning member. Its default probably has to mean "off", since the engine turns it into a std::chrono::seconds for ServiceWatch, and that default still needs checking.

Tests should check that:
- a missing element leaves the default;
- a valid value is read;
- a signed or non-numeric value keeps the default and prints the path-suffixed line;
- Recovery's error text is unchanged.